Curvature is now fitted per vertex only when a hit needs it, but `--stats` still prints only the step times. The user cannot tell how many vertices were actually fitted out of those estimated, so the saving cannot be checked. The fit count should be reported alongside the step times, for both baking and rendering.

Today both `bake_model` and `render_images` end with the same one-liner under `options.stats`: print `steps_line(progress.times())`. Since the scene's curvature became an on-demand record, the "curvature" step only covers preparing the welded surface. The fits themselves land inside whichever step casts the ray. The step line alone now hides where that time went and how much of the mesh was touched. The scene can report fitted and total welded vertices through `curvature_fits`, and `fits_line` formats that.

I'll factor both call sites into one `print_steps(scene, progress)` helper instead of duplicating the extra printf, so bake and render stay identical. A scene with no estimated curvature has zero vertices, and a "0 of 0" line would only be noise, so the fits line prints only when vertices is above zero. The benchmark parser picks up lines starting with "curvature fits:", so that prefix must stay. A test should check that the line appears with `--stats` on a mesh, that it is absent for exact-derivative surfaces, and that fitted never exceeds vertices.